Each lithology table header spells out the same key columns again: UWI, LITH_LOG_ID, TOP_DEPTH, BASE_DEPTH, MAJOR_ROCK_TYPE and BEDDING_TYPE, and for sub-interval tables also SUB_TOP_DEPTH and SUB_BASE_DEPTH. Nearly every recordset also repeats the same GetImportMethod override, which falls back to method 2 when no method is set. Because these copies live in many places, a change to a key column's width or precision, or to the default import method, has to be made in each one, and a single missed copy lets the tables drift apart. I want one definition for each, used by all of these tables, with no change to the columns or behaviour the tables have today.

Today the oil-show and rock-class recordsets each open their column list with eight identical COL entries. These are UWI, LITH_LOG_ID, TOP_DEPTH, BASE_DEPTH, MAJOR_ROCK_TYPE, BEDDING_TYPE, SUB_TOP_DEPTH and SUB_BASE_DEPTH, with TEXT widths of 255 and NUMBER precision of 2. Rock colour, carbonate texture and grain size repeat the same eight. The category tables (cat type, cat sub-interval 1 and 2) share only the first six, and the two sub-interval tables then put CATEGORY before SUB_TOP_DEPTH and SUB_BASE_DEPTH. Every class also writes out the same one-line GetImportMethod, which returns m_nImportMethod when it is at least 1 and 2 otherwise.

I'll add a shared header, tables/well/lith_shared.h. It will hold two X-macro fragments: FERRUND_LITH_INTERVAL_COLUMNS for the six interval keys, and FERRUND_LITH_SUBINTERVAL_COLUMNS, which probably builds on the first by appending the two sub-depth columns. It will also hold a FERRUND_SHARED_IMPORT_METHOD macro that expands to the existing override. The category tables have to use the six-column fragment, not the eight-column one. Using the wider fragment there would move CATEGORY behind the sub-depths and change column order, and column order probably matters to Serialize and binding. A common base class for the import method is an option the code suggests, but the classes already derive from CExtRecordset and have different bases elsewhere, so a macro is the smaller change. The macro must keep the `override` keyword and the exact `>= 1` test. It also has to suit classes like CSlideRotateSet that have no BuildKeyFilter. Any header that uses the macro without including lith_shared.h, even outside the lithology files, needs that include added, either directly or through table_class.h. I still need to check that.

A test should check that each affected table's column list (names, types, widths, order) matches the old list exactly. It should also check that GetImportMethod returns 2 for m_nImportMethod values 0 and below, and returns the set value for 1 and above.